A stop requested before a command goes out still sends the frame, and the caller cannot tell whether anything reached the registrar. While waiting for a reply, stray bytes on the line count toward the same limit as empty reads, so a device that streams noise before its answer ends the wait too soon. A line that keeps restarting a frame can also hold a stop back indefinitely. A stop should be honoured before anything is sent and after every read. The caller needs to know whether a frame left. Noise must not cut a wait short.

Today `transmit` checks only `linkIdle_`, then prepares and writes the frame. A stop is noticed only inside `waitForReply` or in the pause before a resend, so a stop that is already pending still puts one frame on the wire. `SendCommand`'s resend path and `ResendLastCommand` both reset `sequenceCounter_` to `savedCounter_` before calling `transmit`. `SwitchOffRemoteAccess` writes its frame without asking about a stop at all. Nothing records whether a frame left, so `stoppedByUser()` cannot separate "nothing sent" from "may have run".

I want `transmit` to ask `stopRequested()` before it prepares anything. If a stop is pending, it clears `requestFrame` and `rawReply`, so nothing from an earlier exchange is handed back, then calls `endStopped()` and returns `Done`. The order matters for the counter. If the callers keep resetting `sequenceCounter_` before `transmit` and the stop then returns early, the counter is left rewound. The next, different command would then carry the SEQ of the last frame, and the registrar would answer it from its stored reply. So I move the reset into `transmit` behind a `sameSeq` parameter, placed after the stop check. The callers pass true for a resend and `!newSequence` for `ResendLastCommand`.

A `frameSent_` flag, cleared in `beginCommand` and set just before `writeFrame`, gives the header a `sentNothing()` accessor. It is set before the write, not after, because a write that gives up may still have pushed bytes out. `SwitchOffRemoteAccess` gets the same early return and sets the flag before its own write. The `endStopped` comment and the `setStopCheck` comment both need rewording for the new meaning. The CLI can then report a command that was stopped before sending, and it probably wants its own stop checks while it gets ready to connect. That still needs a look.

In `waitForReply`, the `lifeless` counter treats any byte that is neither SYN nor part of a frame in progress as a read without life. Six hundred noise bytes at 100 ms each therefore end the wait after fifty of them, and the old test pinned exactly that. The stop check is also skipped for bytes while `parser_.inFrame()`. A line that sends preamble and LEN over and over keeps the parser in a frame forever, and the stop is never seen. The late-reply branch uses `continue`, which skips both the stop check and the time limit. I am replacing the counter with `emptyReads`: any received byte resets it and only an empty read increments it. The `continue` becomes a plain branch. Every iteration then ends with the stop check, the empty-read limit and the busy-wait limit, in that order. A line that never falls silent is still bounded by `busyWaitLimitMs_`, so accepting noise as life cannot hang the wait.

There are some edge cases. A malformed frame still returns `Malformed` at once. SYN still increments `synCount_` and stays out of the raw reply. For USB, an empty read still resets the parser to idle unless the last byte was the terminator. Checking the stop after every byte makes it cost more than before, but the check is a caller's callback and should be cheap.

Tests should cover noise before a reply in several amounts: all at once, paced over a minute, and running past the busy-wait limit. They should assert a single frame sent and the exact elapsed time. The restarting-frame line should end promptly on a stop. A stop raised before the first frame should send nothing, report `sentNothing()`, and leave the next command's SEQ fresh.